Every file record in a state keeps its SHA-256 as a 64-character string, so large states spend much of their memory on hex text. Digest lookups during planning also hash and compare that text. I want the digest kept compactly. Nothing visible may change: a record whose sha256 is not exactly 64 lower-case hex digits (upper case, wrong length, empty, quotes, newlines) must still read, compare, hash and write back exactly as it was spelled. Writing a state that was just read must give the same JSON.

Today Rec::sha256 is a std::string. hash_file returns finish_hex(), and build_plan's by_sha map is keyed on string_views of that text. I am replacing the field with a Sha256Text type. It holds the 32 raw bytes when the text is exactly 64 lower-case hex digits and falls back to holding the text itself otherwise. hash_file can then build one straight from sha.finish(), with no hex pass. The map can key on Sha256Text through a std::hash specialisation.

I could normalise the digest or refuse anything that is not a clean lower-case digest. Both would be simpler. But a state on disk may carry an odd value. Refusing it would make a readable state unreadable. Lowering "A" to "a" would make write_state(parse_state(x)) differ from x and would make two distinct texts compare equal. So the fallback keeps the spelling, and equality must stay text equality. A 64-character upper-case text must never equal its lower-case twin. Copy and move must work for both forms. Since parse_state also gains a forget callback, the fallback text probably has to be copied out of the input rather than viewed into it.

The test walks eight texts. One is a real lower-case digest. The others are the same digest with one upper-case letter, one character short, one character long, empty, "ab", a text holding a quote and a newline, and 64 'g's. For each I check is_lower_hex, str(), size(), comparison against the std::string, and copy and move through assignment. Each copy must compare equal to the original and hash the same. Each text must round-trip through a State's JSON with identical output. Finally, every pair of distinct cases must compare unequal.